When part of the terminal's text is selected, there is no way to get that selection as the terminal's own bytes with its CR LF line breaks. The widget shows lines separated by plain breaks, so a selection taken from the display loses the real line endings. Copying or using a selection needs the exact bytes that were received.

The TerminalEdit keeps the real bytes in m_text, a TerminalText, and text() returns them with CR LF line breaks. The QPlainTextEdit document shows the same content with its own paragraph breaks. A cursor position in the document is therefore not a byte offset into text(), because each break counts as one position in the document but two bytes in the text. I map the selection's start and end through textOffset and take that slice of m_text.text(). Re-encoding the document's selected text would also be possible, but it risks drifting from the stored bytes.

The edge cases are an empty selection, which must give empty bytes, and a selection that spans breaks. The new test sets "ab\r\ncd\r\nef", checks that the result is empty with no selection, then selects document positions 1 to 7. It expects "b\r\ncd\r\ne", which shows that each break expands to CR LF. Callers such as copy probably need a look so they use this.